The test sources are formatted inconsistently. Short loop bodies and if/else branches wrap onto a second line, long calls break early, and trailing comments on neighbouring lines do not line up. The code should follow one house style throughout, with a wider line limit, so that it reads evenly and later changes give clean diffs.

This is a whole-tree reformat to a wider column limit. It also puts short loop and conditional bodies on one line, and aligns trailing comments that sit on consecutive lines. In this file the only thing that changes is the comment "no entry past the end" on the EXPECT_EQ of pb.peaks.size(). Its line is shorter than the next one, the per-pair ASSERT_EQ loop that ends in "// mono", so it gets padded out to the same column. Every token stays the same, so the test's meaning and what it asserts do not change.

Other files change the same way. The SetName if/else collapses onto two lines, and the single-line for bodies in the playback and export tests collapse onto one. Calls like AddEffect and ReferencePlayback get wrapped again under the wider limit. I'm doing this with the formatter config and not by hand, so the style holds for everything at once. No test needs to change; the existing suites should build and pass exactly as before.